Every benchmark executable carries its own copy of the same main(). Each copy sets QT_QPA_PLATFORM to offscreen, creates the Qt application object (some also create the VCL application) and runs Google Benchmark. The copies can drift apart, so benchmarks should share one entry point while still running offscreen with Qt set up.

Right now this ScreenView benchmark file defines main() itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overriding an existing value, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The DPlay, input and Form1 benchmarks repeat this almost word for word. Some of them build vcl::TFrameworkApp plus vcl::TApplication instead of a bare QApplication. The cause is simply that no shared benchmark main exists.

I am removing each main() along with the includes it alone needed: QApplication and cstdlib here, Forms.h in the Form1 one. QMainWindow stays because the fixtures still use it. The shared main probably has to build the VCL pair, since that covers both kinds of setup. I still need to check that constructing TApplication does not disturb the ddraw or dinput benchmarks. The build has to link each benchmark against that common main. Otherwise the executables end up with no main at all or with two of them. A smoke run of each executable should confirm it still runs headless with no display present and that an explicitly set QT_QPA_PLATFORM is still respected.